The FITS reader and writer still carry private copies of the card-value, date, sexagesimal and path text helpers, plus their own two-digit-year rule, even though the shared shell string and number helpers are now available. Two copies of the same rules can drift apart. Also, FITS read errors are "logged" to a callback that does nothing, so they are silently lost. The FITS text helpers should use the one shared implementation, and read errors should go to the program's data log.

Today FileIO::text implements every helper itself: RemoveApostrophes, TextBeforeSlash, TrimTrailingSpaces, FirstWord, QuotedValue, DateDMYToISO, HMSToHours and DMSToDegrees. It also exposes FullYear, which maps 80..99 to 19xx and 00..79 to 20xx, and LeadingNumber calls KOR::detail::LeadingNumber from the settings code. The header's TODO says the StringOps, KOR and Photometry helpers should replace these once the shell exists, and that FullYear belongs with them. The shell pieces are now in, so I make each of these helpers a one-line forward to StringOps, point LeadingNumber at NumberFormat::Val, and drop FullYear from this namespace.

I keep the FileIO::text names rather than rewriting every caller. That keeps the change small. ContainsAnyOf, AddSecondsToDateTime and the KOR flags stay local because their KOR and Photometry homes are not built yet, and the header comment should say so. Three comments need updating. The DateDMYToISO comment states the year rule inline now that FullYear is gone, and drops the claim that unsplittable text becomes empty, since that behaviour now depends on StringOps and I still need to check it. The path comment says "last folder separator", and I still need to check what FolderOfPath and FileOfPath treat as one. Any remaining caller of FileIO::text::FullYear needs a look.

FieldTextToSingle should never fail: a card value that is not a number reads as 0. That relies on NumberFormat::Val returning 0 for such input, which a test should pin down. Tests should also cover two-digit years at the 79/80 boundary, four-digit years, negative DMS values, and QuotedValue on cards without apostrophes. Separately, FITSDataLog should default to DataLogger::DataLog, while tests can still replace it.